The form logic still names many controls only by the window's object names, such as "Check1", "Check4", "Option1" to "Option4" and "Frame6". Anyone reading the image-loading, reaction or listing code has to look up what each control is for. Some image encodings are also tied to one particular value (the tone row, the direct inputs, the LO flag), so no other field could use them. The code should name controls by their role, and each encoding should work from the field's own parameter. The window's behaviour and the listing output must not change.

When an image from the device is applied, `applyImage` picks the band by selecting "Option2" or "Option1". `applyField` handles `ModeByte` by ticking "Check4", and `applyPanelMode` ticks "Check1", shows and ticks "Check4", and enables or selects "Option3" and "Option4". None of that says these are the band, beep, control-panel mode and Ins/DIS-position controls. The reactions and the mode listing repeat the same literals. Some encodings also ignore the field's parameter. `ToneCode` always selects `values.toneRow`, `InputMask` always ticks `kInputRow` from `values.directInputs`, and `LoFlag` always ticks `values.lo`. Meanwhile `TextByte` and `PositionMask` already go through `values.*parameter.text`, `*parameter.positions` and `values.*parameter.flags`.

I'll give each of these controls a named constant next to the other control tables, keep the object name there with its caption as a comment, and use the role names in every file that refers to them. For the encodings I'll follow the `PositionMask` pattern rather than add per-field special cases. `ToneCode` will read a row member through the parameter. `InputMask` will reuse `positions` and `flags`, keeping the reversed index `kPositionCount - 1 - i`. `LoFlag` becomes a general `Flag` that reads a flag member. The parameter description probably needs new row and flag members, and the entries for the tone field, byte 27 and byte 28 must fill them in. Otherwise `InputMask` would dereference an empty positions pointer. I still need to check how that table is built.

The mode byte's list of extra controls it reads names only "Check4" and "Option3", yet the byte depends on "Option4" too. That list grows to three entries and gets all three. The mode listing should come from a small table: the two check boxes, then the Ins/DIS options paired with positions 6 and 1. The first chosen option wins, and "nessuna" is the value when neither is chosen. That is the same precedence the old chained condition had. The control order in the listing stays "Option3" then "Option4".

Tests should show that behaviour is unchanged. Applying a device image should select the right band option and tick beep and control-panel mode. It should select "Option4" when `insDisOne` is set and "Option3" when it is not. It should tick "Check2" from the flag and the direct inputs in reversed bit order, and select the tone row. The mode listing should still give "6", "1" or "nessuna".